The log-in reads ahead in one server exchange: the user's doctor record, the default radiologist, pending checks, the package count and similar reads. Today this goes through a shared connection-wide read-ahead that must be dropped by hand afterwards. Each of these reads should be describable as data, so that a log-in can collect them, answer from them, and let them go when it ends.

Right now LoadUserDoctor and LoadDefaultRadiologist build cached statements inline, binding the user id or the CurrentRevenueID. pendingCheck calls the stored procedure directly, picking spRadio_CheckPending_AllSecs when SetupUnifiedSections is on. frmMain::readLogInAhead passes lambdas that run these loaders to conn.readAhead, and a scope guard in startLogIn calls dropReadAhead. Because the read-ahead state sits on the connection, leftovers depend on that guard, and the lambdas give no statement that could be matched up front. I want each loader to expose its statement as a db::Read: userDoctorRead, defaultRadiologistRead, pendingCheckRead and packageCountRead here, and savedRightsRead and dischargeNoticeCountRead elsewhere. Each loader then just runs conn().read on its Read, so the statement exists in only one place.

userDoctorRead has to apply the same empty-id fallback to the employeecode that LoadUserDoctor applies, or the Read made ahead will not match the one run later. Login and UserSetup will return a db::ReadAhead that startLogIn holds for the log-in's lifetime. A test should check that each loader's Read equals the Read made ahead for the same inputs, including an empty user id and both values of the unified-sections setting.